The mpv-based media device currently accepts too much and mishandles some files. A file whose media names other files, such as a concat script or an HLS list, can get the engine reading beyond the one file the user chose. A file claiming an enormous picture can use memory far beyond normal, even before playback starts. Phone videos stored rotated are not shown upright. Files with no decodable picture or sound, or with no known length (bare H.264, HEVC or MPEG-2 streams), should fail at Open with a clear reason, not half-work afterwards.

Today Open waits until mpv either ends the file or reports it loaded with the first picture up. The engine options already refuse playlists and references, and the lavf demuxer has a file-only protocol whitelist. Nothing limits picture size. Nothing chooses a track or rotation before decoding. LengthAtOpen is read only when mpv has dropped the file. A giant PNG header or an 8K-plus stream reaches the decoder, and rotated MP4s depend on the renderer, whose software path fails on rotated video.

I check the media at mpv's on_preloaded hook, registered at engine creation. At that point the tracks are known and no decoder exists yet. OnPreloaded refuses anything over 8192 x 4320 in total or over 8192 on a side, so a portrait 4320 x 8192 still passes. It picks the video track and adds a rotation filter ahead of the renderer, with mpv's own video-rotate switched off. Any refusal text goes in FFile.Refusal, and Open's wait ends as soon as that is set. The demuxer options whitelist a name that no protocol or codec has: the probe then decodes nothing, and formats that name other files fail at their first reference. The decoder also gets a max_pixels limit as a backstop, in case a container understates the size.

After load, CheckPlayable returns why the media cannot play (no decodable picture or sound, no length), or empty text when it can, and sets HasVideo and LengthAtOpen. LengthAtOpen therefore becomes the length read once at open. Tests need new clips: 90/180/270 rotated MP4s, including an HD one, checked by where red, blue and green land on screen; raw H.264, HEVC and M2V streams; and PNGs at 60000², 16000² and 8200 x 4320, all of which Open must refuse.